Patching a reused frame, which replays it while only the changed tiles are drawn again, costs more than it should. During that replay every clear and draw still works out the screen area it covers and marks those tiles, even though the patch is about to throw those marks away and keep only the patched tiles. The patch also copies the tile maps so it can put them back afterwards. Patching should mark only the patched tiles, and it should skip the per-draw area work and the tile-map copies.

Today `Cleared` and `Drew` call `Touch` with the viewport box or the draw's box in every phase. For draws that means running `DrawBox` over the vertices, or falling back to `RasterBox`. While `Patch` replays, `d.wantTiles` is set and only the tiles in `patch_` really change. But these calls still mark every tile the geometry meets. `Patch` works around this. It copies `dirty_` and `changed_` before `RestoreTiles`, marks `patch_` on the copies and swaps them back in, so everything the replay marked is discarded. The box work and two full `TileMap` copies per patch go to waste.

I would rather not mark the tiles at all than mark them and undo it. In `Cleared` I call `Touch` only when `d.wantTiles` is null. The depth-flat logic after it stays as it is, and it already yields false under `wantTiles`. In `Drew` I return right after the `depthFlat_` update when `d.wantTiles` is set. A depth-writing draw during a patch still clears `depthFlat_`, and the vertex walk is skipped. `Patch` then drops the saved copies and the swap and just marks `patch_` on `dirty_`. This depends on `RestoreTiles(patch_)` marking the patched tiles in `changed_` for presenting, as the new comment says. I still need to check that `RestoreTiles` really does that, or else `changed_` would miss the patched tiles.

A test should patch a frame whose draws cover more tiles than `patch_`. After patching, `dirty_` and `changed_` should hold only the patched tiles, on top of what they held before. The patched pixels should match a full redraw. A clear of the depth buffer during a patch should still leave `depthFlat_` false.